The HTTP request tests have grown repetitive. Every case that needs a parsed head repeats the same Read-and-assert boilerplate. The field-count bound cases build their field lists with two near-identical loops. Case tables wrap each literal in std::string. A couple of assertions check things the upgrade path does not depend on, the method and the version field. The origin checks and the upgrade-word checks sit in separate tests even though both are about refusing requests that look almost right. The suite should say the same things with less noise, so that reviewers can see what each case is about at a glance.

Right now each test that needs a parsed head declares an HttpRequest, calls HttpRequest::Read on "GET /ws HTTP/1.1\r\n" plus the fields plus a blank line, and asserts Status::Complete. OtherOriginsAndMissingFieldsAreNotTheSame does this inside its loop, again for the case-insensitive Example.ORG check, and UpgradeNeedsBothFields does it once more. The bounds test builds "X-i: 1\r\n" lines in one loop that stops at `i <= kMaxFields`, then in a second loop that stops at `i < kMaxFields`. The rest is just keeping both loops in step.

I'll add two helpers in the anonymous namespace. Head reads a GET /ws request with the given fields and checks that it is complete. Fields(n) returns X-0 through X-(n-1). Head has to hand back the request by value, and that means EXPECT_EQ rather than ASSERT_EQ, because ASSERT_ returns void from the enclosing function and won't compile in a function that returns a value. A parse failure still shows up as a failure tagged with the fields. The check that follows it runs on a request that wasn't filled in, which I accept. I keep `<< szFields` on the EXPECT so the failing case can be identified.

Then the bounds cases become Fields(kMaxFields + 1), which should be TooLarge, and Fields(kMaxFields), which should be Complete, both behind a shared "GET / HTTP/1.1\r\n" prefix. That is the same counts as the two old loops, which produced kMaxFields+1 and kMaxFields lines. The "Just under both bounds" comment stays.

The two refusal tests merge into OtherOriginsMissingFieldsAndHalfUpgradesAreRefused. It covers the seven origin/host cases that must fail SameOrigin(false). Next comes the positive SameOrigin(true) check for Example.ORG against HTTPS://example.org. It ends with the five upgrade cases that must fail WantsWebSocket: only Upgrade, only Connection, h2c, keep-alive, and "upgraded", which must not match as a prefix. A short comment marks where the upgrade part begins. The case tables in this test and in MalformedHeadsAreRefused switch to `const char*` initializer lists, since nothing needs std::string there and Read and the concatenation both accept the result.

One thing needs care in MalformedHeadsAreRefused. Converting "GET / HTTP/1.1\r\nX: a\x01\r\n\r\n" to a raw char pointer is fine, because it contains no embedded NUL, and neither does any other literal in the list. I also check that `\x01\r` still parses as the single byte 0x01 followed by CR. Hex escapes are greedy, but `\r` is a separate escape, so it does. The same goes for `\x7f ` followed by a space.

From the first test I drop the Method() == "GET" check and the sec-websocket-version lookup. Path, HeadSize, case-insensitive Host, missing cookie, WantsWebSocket and the SameOrigin pair still cover what the upgrade decision uses, and "HOST" in uppercase still exercises case-folding of field names. No case is lost from the refusal tables. The tests should still pin down exactly the boundary at kMaxFields, origin comparison that is exact on host and port but ignores case, and an upgrade that needs both fields with the right words.